The "Ouvir" button on the schedule settings page previews an alarm sound, but the tests never check what happens while a sound is actually playing. Picking a second sound and listening again should cut the first one off. Choosing "Nenhum" should only silence what is playing. Leaving the page with "Cancelar" should stop the sound. On a machine with no audio output, nothing should play and no message should appear. The player also serves previews, so its alarm-specific name is misleading.

Right now the settings page owns an AlarmPlayer and exposes it through sound(). The test only checks two things: that "Nenhum" leaves playing() empty, and that with no audio output, listening to "Sirene" and cancelling leaves nothing playing and no messages. The test machine probably has no audio device, so the real playing path is never reached and none of the wanted rules are covered. To reach that path, the test needs to force the player's audio-output check from outside. I plan to add a settable check (setOutputCheck) rather than mock the media backend, because the check is the only thing that differs between test and real use. The class is also used for previews, not just alarms, so I am renaming it SoundPlayer. That means updating the page's source and header. Any other users of the old name still need a look.

The test should set the check to true, then pin down the following. Listening to "Cuco" reports "CUCO" as playing. "Sirene" then replaces it with "SIRENE". Index 0 ("Nenhum") leaves playing() empty. After choosing "Tiro" and clicking "Cancelar", playing() is empty again. Then it reopens the page through window->openSettings(), sets the check to false, and clicks "Ouvir". Probably the combo then reloads the saved choice, so the selected sound is not certain, but nothing should play either way. No message text should be recorded at any point.